When a criterion that already belongs to one chain is added to another generator's criteria list, the add is refused, but the other generator is still left with a record it never had before. A refused add should leave that generator unchanged, still without a record.

Today TavoPLGenCriteriaList::AddCriteria calls generator_->EnsureRecord() before AddCriterion decides anything. So the record is created first. Only then does AddCriterion find that the criterion's record is already linked and return a failure. E_FAIL comes back as it should, but the side effect stays. A fresh generator that only got a rejected criterion now reports a name instead of "<fail>". That cause is my inference; I haven't traced EnsureRecord.

The clean fix is to test own->record()->linked() before touching the generator, and to return E_FAIL right there. Rolling the record back after a failed add would mean adding a teardown path, and that is more code for no gain. I'd rather refuse early. The invalid-argument and no-generator branches still run first, so their behaviour stays the same. In the test I'll keep the other generator in a named ComPtr instead of a temporary. Then, after the E_FAIL, I can check that NameOf(other) is still "<fail>", which proves it still has no record.